Reading a file that turns out to be a named pipe can hang the program: the open call waits for a writer that may never come. Loading should refuse anything that is not a regular file straight away, with EISDIR for a folder and EINVAL otherwise, and never block.

Today ReadUpTo opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. On a FIFO, that open blocks until a writer appears, so the check comes too late to help. There is now a shared OpenRegularFile in the safe-file code. Its contract says it refuses non-regular files at once, returns a close-on-exec descriptor or -errno, and gives EISDIR for a folder and EINVAL for a pipe, device or socket. I'd rather call that than repeat a stat-then-open sequence here, so every loader behaves the same way. The PSF loader moves to it as well.

The error now comes back as a negative value, so errorNumber has to be -fd, not errno. The local S_ISREG refusal becomes redundant and can go. The fstat stays, since the size checks below probably still rely on it. A test should make a FIFO, read it, and confirm EINVAL comes back without hanging. It should also confirm that a folder still gives EISDIR.